The support mail sender in the store layer reaches up into the window layer to save the SMTP log after each outcome. A store module should not depend on UI code. It also cannot be used or tested without the window's support code. The log must still be saved on success and on failure, and a save that fails must be reported the same way the window reports its other saves.

Today SupportMail::send hooks clsSendMail's SendFailed and SendSuccesful signals. In each handler it records the outcome, adds a line to the SMTP log, and then calls WindowSupport::saveSmtpLog directly. That call is the only reason the implementation includes ui/WindowSupport.h. I want to cut that dependency. The cleanest way is to have the caller pass in the save step as a std::function<void()> parameter. The alternatives would be a signal, or moving the save out of send entirely. I keep the save inside the handlers because it must run right after the log line is written, on both paths.

The lambdas capture the function by reference. That holds because send does not return until the client is done. frmMain::sendSupportMail passes a lambda that calls WindowSupport::saveSmtpLog, so its behaviour stays the same. Any other callers of send probably need the same update. A test should pin down that the callback runs once on a failed send and once on a successful one, after the log entry.